The seed generator for the thumbnail fuzzer fails when it runs a second time, for example on a rebuild. Its seeds, own.png and failure.png, are already in place from the first run, so the program exits with an error. Repeated runs should succeed and leave fresh seeds.

Right now the program stores a thumbnail and a failure marker in a cache under the seeds directory. It then moves each into place with QFile::rename, to own.png and failure.png, and returns 1 if either move fails. QFile::rename does not overwrite an existing target. So on a second run, with both seeds still present from the earlier build, the first rename fails, `moved` is false, and the tool exits 1, which probably breaks the build step that invokes it. The cache subdirectory is still removed either way.

The fix is to delete both targets with QFile::remove before renaming. I keep the paths in locals so each is written once. I ignore the return of remove, since a missing file on a first run is fine, and the rename check still catches real failures. Copying and then removing is an alternative, but it has the same overwrite problem. A short comment will explain why the removes are there. A check should run the tool twice in a row and expect exit 0 both times, with both seed files present afterward.